When the fiscal-memory report window first opens, the catalogue pane on the left is sized to fit its three columns, and the report pane beside it gets whatever width is left. On narrow windows or with larger fonts, that leftover can be too small to show a whole report line. A single record then wraps or gets cut, and the report becomes hard to read. The report pane should start wide enough for one complete 24-character line. The catalogue should still get at least its usual minimum width.

In showEvent, the first time the window is shown (guarded by sized_), the code works out how wide the catalogue grid dbgrd1 needs to be. That width is the larger of 228 and the marker column plus the column widths, frame, kSlack and scroll bar extent. It then gives the splitter spl1 that `wanted` width and hands the rest of the total to the report. Nothing checks what the report receives. When wide catalogue columns or a small total leave too little, ReportGrid cannot show a full record.

I'll measure one report line as the advance of 24 'W' characters in ReportGrid's font, since 'W' is a safe wide glyph. To that I add ReportGrid's frame on both sides, the same kSlack and the scroll bar extent. The catalogue then gets min(wanted, total − reportLine), floored at 228. This shrinks the catalogue only as far as needed and never below its old minimum. If even 228 leaves too little, the catalogue still takes 228 and the report gets less than a line. I accept that rather than crush the catalogue. The second size stays clamped at zero with std::max. The 24 goes into a named constant in an anonymous namespace, and the comment notes the new constraint.

A gallery or screenshot check should open the main window with 24-character sample lines and confirm the first record shows unwrapped beside the catalogue. It should also confirm the catalogue is never narrower than 228 pixels.